The batch tool knows only three kinds of command: ones that transform TRAIN [TEST] into outputs, ones that report on them, and ones that generate a dataset. Planned commands that fit an encoding and apply a saved one do not fit these shapes. They need their own arguments and usage line, their own file checks, and only some of the tool's shared reading and writing options. A transform should also be able to write an extra file, such as an encoding, in the same all-or-nothing write as its datasets, so no run leaves only part of its output behind.

Today every command is driven by its `CommandSpec::Kind`. `checkFiles` enforces the file count for each kind: Generate reads no dataset, and the others take TRAIN and an optional TEST. `printCommandHelp` picks the usage line from the kind and shows the read-option and write-option sections by negation: everything except Generate reads, and everything except Report writes. `runCommand` always builds `Documents`, runs the command, and hands the result to `saveOutputs`. `takesValue` searches `kReadOptions`, `kWriteOptions` and then the command's own options, whatever the kind. A command whose arguments name its inputs and outputs in some other way cannot be expressed in this scheme.

I am adding a kind, `Own`, for commands that check and handle their own arguments. For these, `runCommand` calls `cmd.run` directly and returns 0, and `checkFiles` returns early. The spec gains a `usage` string for the help line and two flags, `readOptions` and `writeOptions`, that say which shared option groups apply. I considered adding a separate kind for each new shape. That would spread special cases through `checkFiles`, help and dispatch for every future command, so one escape hatch with declared option groups seemed better. `readsOptions` and `writesOptions` put the flag for `Own` and the old negation rule for the other kinds in one place, so the existing kinds keep the help they have now.

`takesValue` changes in two ways. The command's own options are searched first, so a command option with the same name as a shared one decides whether it takes a value. The shared lists are skipped for an `Own` command that does not take that group. As a result, a read option given to an `Own` command with `readOptions` off comes back as unknown and should be rejected while parsing, instead of being accepted and then ignored. For the other kinds all three lists are still searched.

`Own` commands live in other files and will probably want the same write handling and warning output as the built-in path. So `applyWriteOptions` and `printWarnings` move out of the anonymous namespace, and the header declares them. `saveOutputs` and the code around it stay internal.

For an extra output, `Documents` gets a `moreOutputs` callback. `saveOutputs` passes it to `saveDocuments`, which calls it on the `FileBatch` after the documents are staged and before `commit`. This way something like `--save-encoding` on a transform is written in the same staged batch: all of it lands or none does, and the existing clean-up of staging folders after an interruption covers it too. An empty callback changes nothing. Whether each new `Own` command stages its writes the same way still needs checking in those commands.

Tests should check the following. Help for an `Own` command prints its `usage` line and only the option sections its flags enable, while help for Transform, Report and Generate stays as it is now. A read or write option passed to an `Own` command with that group off is refused as unknown. `checkFiles` does not reject an `Own` command's arguments. A transform with an extra output writes both the dataset and the extra file, and when staging fails partway it writes neither. A command option that shares a name with a shared option follows the command's own definition of whether it takes a value.